The app delegate still reaches past its injected parts to three process-wide objects. It uses the default image cache to cap picture memory, the preferences' shared defaults for version bookkeeping, and the existing download manager at termination. This makes startup and quitting hard to swap out in tests. Everything the delegate touches should come through its parts, and quitting must still never create a download queue.

Today the process image loader in MainParts is built with a disk cache under "<cache folder>/images" and is handed `&ImageCache::defaultCache()` as its memory. That is a static singleton, which AppDelegate also reaches directly to call `setMaxMemoryCost(1)`. I am removing `defaultCache()` from ImageCache altogether. The loader will be constructed with only its disk path and will own its memory cache, presumably reachable through `memory()`. The delegate then sets the cap via `parts_.images().memory()`. The ImageLoader constructor's single-argument form and its `memory()` accessor still need a look, to confirm that owning the cache is how it behaves. The application-lifetime hookup after construction stays as it is.

Termination is the subtle case. The delegate calls `DownloadManager::existing()` precisely so that quitting does not create a queue. Routing it through the existing `downloads` accessor would call `shared()` and build one. So MainParts gets a separate nullable accessor that wraps `existing()`, and the delegate uses it. A test should pin three things. A test MainParts with a null downloads-if-made accessor must make terminate skip cancelling, and the shared-maker must never be called. The image memory cap of 1 must land on the loader's own cache. Version bookkeeping must read the injected preferences' defaults.